On a narrow main window the Standard toolbar is a single strip, so whatever does not fit is cut off instead of moving to another row. It should wrap onto more rows at sensible break points and keep its order. Menu buttons with long captions, probably the numbered entries such as "&1 …", also make menus very wide. Such captions should be shortened in the middle to a chosen width. The access prefix must stay whole, and the full text must still show as the tool tip and in the status bar. Asking for a tool's caption must still return the full text.

Right now `ActiveToolBars` keeps a single `QPointer<QToolBar>` per name in `toolBars_`. `toolBar(name)` returns that bar, or creates it with the name as object name and `Qt::ToolButtonTextOnly`. Captions live only in the `QAction`. `AddTool` puts the caption into the action's text, and `Caption` and `SetCaption` read and write that same text. The caption labels that `AddToToolBar` builds for combos and similar tools are also made from `action->text()`.

`QMainWindow` can only wrap between separate toolbars, never inside one. So one `QToolBar` per name cannot flow onto a second row. A custom flow-layout toolbar widget is one option, but it would drop everything that already works on `QToolBar`. I'd rather let one logical toolbar own several `QToolBar` parts. `toolBars_` becomes a list per name. `toolBar()` returns the last part, so `AddToToolBar` keeps adding to the end without changes. A new `addPart` creates each further part with the object name "name#N", and each part copies the first part's button style. `StartToolBarPart` opens a new part. It ignores "MenuBar", and it ignores a toolbar that has no tools yet, so no empty part gets made. `toolBarIds_` stays one list per name, so the tool list shows no break. `toolBarParts` returns the live parts and skips any dead pointers. The frame code then calls `StartToolBarPart` at some separators and lays the parts out with a reflow. The saved window state now holds the new "#N" object names, and I still need to check how that restores.

Menu width follows the widest action text. Once the action may show a shortened caption, it can no longer be the source of truth. `Tool` gets a `caption` field. `Caption` returns it, `SetCaption` stores it, and the labels built in `AddToToolBar` read it. A single `showCaption` then works out what the action shows. It runs from `AddTool`, from `SetCaption`, and for every tool from `SetMenuTextWidth`, which clamps negative widths to 0.

Only `Kind::Button` tools are shortened; every other kind just gets the caption back. The prefix is kept only when the caption starts with '&', and it runs through the first space. If there is no space, `indexOf` gives -1, plus one is 0, so the prefix is empty. Shortening happens only when the width is above 0 and the plain caption, measured with the `QMenu` font, is wider than the limit. The rest after the prefix is then middle-elided to the width left over, clamped at 0. That rest is elided as raw text, so an ampersand left in it counts toward its width. I expect that to be harmless.

Whenever the caption is shortened, the status tip gets the plain full caption, and otherwise it is cleared. The tool tip becomes the plain caption only when no explicit tool tip was given. A side effect is that `SetCaption` now refreshes a tool tip that was derived from the caption. Because the menu uses the caption as title, `SetCaption` still sets the full caption on it.

Tests should check these points:
- After `StartToolBarPart`, `toolBar` returns a new bar named "Standard#2" with the first part's button style.
- `StartToolBarPart` does nothing for "MenuBar" or for a toolbar with no tools.
- `toolBarParts` lists the parts in order.
- At width 0 nothing is shortened and the status tip is empty.
- With a small width the shown text keeps "&1 " intact and contains an ellipsis, while `Caption` still returns the full text and the status tip is the plain caption.
- `SetCaption` shortens the new caption again.
- Non-button tools are never shortened.